The event-list loading test is split across a data function and a test body. It uses named rows, column declarations, QFETCH and QTEST for what is a handful of log texts with their expected rows and longest-object width. Reading it means jumping between two functions to see one case. I want the loading test to be a single self-contained function that lists its cases inline and checks them in place. It should cover the same inputs and expectations as today, so the test file stays short and easy to scan, like the other test files being tightened.

Right now `load_data` declares three columns: the log text, a `QStringList` of "object|action|date" strings, and the expected longest-object width. It then adds rows with `QTest::newRow` and `QTest::addRow`. `load` fetches the text, builds an `EventList` under a `QAbstractItemModelTester`, and checks the return of `loadFromText` against "longest" with `QTEST`. It walks the rows, verifying that each key contains the date and object and that the user is empty, and finally compares the collected strings with "shown". The cases are: extra fields with an empty action; the line-ending case, where only CR LF ends a line and short lines are skipped; three rows where an empty date, time or object stops the load; dates that parse or don't; and empty input.

None of this needs per-row selection from the command line. The data-driven machinery adds ceremony: column names given as strings, and a separate function to read before the checks make sense. Folding everything into `load` keeps the input and the assertions next to each other. It is also consistent with the surrounding cleanup, where separate `QCOMPARE` calls are being merged into single `QVERIFY` expressions and an extra scope around a `SettingsStore` is being dropped.

I'll hold the cases in a `QList<std::tuple<QString, QStringList, int>>` built with brace initialisers, with `QString()` and `{}` for the empty case. I'll loop with a structured binding over text, expected and longest. The three empty-field cases are generated, as before, from a small list of records. I'll append them to the list with a range-for over an initializer list rather than the indexed `addRow` loop. Each gets the same prefix record `a`, a trailing longer-named record that must not be reached, and the expectation of only "$/a|Check In|2024-01-01" with width 3. Inside the loop body, each case still constructs a fresh `EventList` and its own model tester, so no state leaks between cases. The per-row key and user check stays exactly as it is. `QTEST` becomes `QCOMPARE` against the bound values.

The cost is that row names disappear from failure output. A failing `QCOMPARE` inside the loop reports the line and the mismatching values, but not a label. It also stops at the first failing case instead of running the rest. I accept that, because the expected strings are distinctive enough to tell which case failed. I'll keep the descriptive labels as comments: "more than four fields", the CR LF note, and "an empty field ends the load". The order changes slightly, since the generated empty-field cases now run last rather than before the date case. Nothing depends on order, because every case uses a new list.

A few details need care. Structured bindings over a tuple need C++17, which the project probably already builds with, but that is worth confirming. The inner `QStringList` and `std::tuple` brace initialisation has to pick the right constructors: the single-element `{"$/a|Check\nIn|2024-01-01"}` must become a one-entry list. The embedded newline in "Check\nIn" must survive, since it is what shows that a bare LF doesn't end a line.

The test must still pin down the same things. That covers the longest-object count, including 16 for "$/Web/index.html" and 0 for empty input. It covers the exact shown rows, including the empty action "$/b||2024-03-03" and dates left as written when they aren't valid, such as "yesterday" and "2024-02-30", while the normalisable forms become "2024-01-05". It also covers stopping at the first empty date, time or object. The key and user invariant must be checked on every loaded row, and the model tester must observe every load.